Several lines in the recipe export code and its tests run past the project's column limit. They should be wrapped to fit, with no change in behaviour. There is also a gap in the tests. The step-list mash test checks that mode 1 with an empty step list writes no `mash` element. Nothing checks what happens when that same recipe is switched to any other mode. In that case the simple mash built from the rests should be written instead. That path should be pinned so a later change to mode handling cannot quietly drop the mash.

The `StepListMashIsCopied` test in the export tests ends by emptying the step list, calling `SyncCounts`, and checking that `empty.Recipe().child("mash")` is absent. That proves an empty step list in mode 1 produces no mash. It says nothing about the mode byte itself. The converter reads the mash mode from `schedule` at offset 255 and treats only the value 1 as the step-list mode. Any other value falls back to the simple mash built from the rests. If the mode check were ever loosened so that an empty step list suppressed the mash regardless of mode, no test would notice.

To cover that, I extend the same test instead of writing a new one. The fixture `f` is already in the empty-step-list state, which is exactly the interesting case. I set `f.schedule.U8(255, 2)`, rebuild, and convert into a fresh `Converted`. Then I check that the result parses, that `mash/name` reads "Simple Mash Type - Multi Step", and that `MashSteps` returns two entries. The expected name and count probably come from the rests the fixture carries. I'll confirm them against the fixture's process data before relying on them. The point is that the mash is driven by the rests and not by the now-empty list. I pick 2 rather than 0 because `SingleStepMashUsesTheLastTwoRests` has 0 and 1 in the process type taken as single-step. Using 2 keeps this check clear of that special case. I call `Build` and not `SyncCounts().Build()` here, since the counts were already synced for the empty list and only the mode byte changes.

The rest of the work is wrapping long lines. In `Contents`, the one-line `if` that appends the element text becomes a braced block. The long `Lines` initializer for `hops[0]` gets re-wrapped. The `yeast` node lookup breaks after the `=`. The trailing comment on the `for` over process types in the single-step test moves onto its own line above the loop, and the comment reads the same as before.

Outside the tests, the writer gets the same treatment. The `OpenGrainBill` `static_assert` is split across lines. `kMiscVolumeEntry` is wrapped. The table overview comment is shortened so it fits. In `WriteSections` I drop the temporary `style` and pass `HasStyle(recipe)` straight to `header_.Switch(kStyleEntry, ...)`. It is used once, so inlining it changes nothing.

What the tests should pin is that every existing expectation passes unchanged after the reformatting. The new block should also show that a non-1 mode with an empty step list still yields the simple mash with its name and two steps.